Today, the only way to change how a connection answers 401 and 407 challenges is to derive from CHTTPConnection and override its virtual Authenticate. The derived destructor must then remember to stop the worker first, or the worker can run against an object that is half destroyed. Tests that want to know where the worker stands (for example, "it is now pausing before a retry") fall back on sleeps and guesses. I want challenge answering to be pluggable without subclassing. The worker's progress should be observable from any thread, so shutdown is sound and tests are deterministic.

Right now CHTTPConnection privately inherits CRunnable and exposes virtual Submit and Authenticate, plus a protected StopWorker. A subclass such as the tests' AnsweringConnection overrides Authenticate and calls StopWorker in its own destructor, because the worker calls virtual methods on the object. If a subclass forgets that call, the worker may call into a destroyed derived part. Run loops while m_request is non-null, and Step creates a socket when there is none and then drives writing and reading. Progress is implicit in m_socket, m_request, m_challengeAnswered and m_doneWriting. Tests cannot see it, which is why StopDuringAPauseEndsWithoutAnotherAttempt polls the peer and sleeps 100 ms "into the pause".

I mean to close off derivation: mark the class final, make Submit non-virtual, and make StopWorker private. The destructor alone then stops the worker before any member goes. The extension point becomes an owned IHTTPChallengeAnswerer. SetChallengeAnswerer takes ownership, and passing null restores the default CHTTPSchemeChallengeAnswerer, which the constructor also installs. That way m_answerer is never null and the worker needs no null check. Its Answer receives the connection, the request and the response. CloneAuthenticator becomes public so an answerer can look up a scheme's prototype, with the unknown-scheme callback when none is registered. GetAuthenticators and GetUnknownSchemeCallback go away, because an answerer should go through that single lookup. I prefer composition here over keeping the virtual with better documentation: the destruction-order hazard disappears by construction instead of by convention.

The second part is an explicit state machine: Connect, Exchange, Discard, Pause, Done, held in an atomic m_state and readable through GetState. Step becomes a switch, and each state does one step, waiting at most kSlice on the socket, before leaving the next state. Run loops until Done or until a stop is requested. A network exception goes to RetryAfter, which either moves to Pause with m_pauseRound set or ends the exchange. Connect counts creation failures against kMaxSocketCreationFailures and restarts through Pause. Exchange reads while it writes, because a peer may reply and close before it has read the whole request, and it stops writing once a final status has been read. Discard takes the place of m_challengeAnswered. The rest of an answered challenge's reply drains to the discard pipe. The request then goes out again: on the same socket for an NTLM round to a proxy that keeps the connection, otherwise on a new one. A reply the peer cuts counts as complete and continues on a new socket. FinishExchange drops the request and sets Done. If the worker is stopped mid-way, Run sees that the state is not Done and fails the exchange, so the submitter never waits for a reply that will not come.

Edge cases I need to handle: GetState must read Connect before Submit starts the worker, so the atomic is initialised to Connect. Done has to be set only after the request is dropped, because the tests treat Done as the sign that the worker has finished with the exchange. A stop during Pause must end the exchange without another attempt. The catch clauses no longer break out of the loop, so CThreadExit and unknown exceptions must leave the state at Done through FailExchange, or the loop must see the stop request.

Other work follows from this. The implementation needs the answerer header, and the network exception header's include path changes in the places that use it. The tests' AnsweringConnection becomes an answerer, NtlmRoundsAnswerer. It clones through connection.CloneAuthenticator and throws CHTTPAuthNoAuthenticatorException when nothing is found.

For tests, I'll add a WaitForState helper with a 20-second bound. Finish should assert that the worker reaches Done after the response completes. The pause test should wait for Pause and then check that exactly one request reached the peer, replacing the sleep.